The FAT-volume test fixture lives only inside this one test file. It mounts a FAT image through FUSE so that writes can be tried on a file system without unnamed files, as on a USB stick. Its small helpers live there too: encoding a path for system calls, checking for root, and running a tool quietly. Other test files need the same stick and the same helpers, and today they would have to copy them. Make the fixture and these helpers available to any test. This test should behave exactly as it does now.

Right now this test file defines, in its anonymous namespace, Native (a QString turned into the bytes system calls take), RunningAsRoot (geteuid is 0), RunQuietly (runs a QProcess with output sent to the null device and waits up to 30'000 ms, giving -1 when the tool does not end normally) and TFatStick. TFatStick finds mkfs.vfat and fusefat, builds a FAT32 image in a temporary folder and mounts it with fusefat. It then checks with statfs that the mount point really carries the FUSE magic, because fusefat exits with 0 even when the mount failed. It unmounts with fusermount in the destructor. None of this depends on this test in particular. Being file-local, though, it cannot be reached from any other test.

I want shared code, not copies. The general helpers (Native, RunningAsRoot, RunQuietly) go to the shared fixtures, declared in Fixtures.h next to TestHomeFolder and MakeImage, with a brief comment for Native and RunQuietly. TFatStick gets its own header, FatStick.h, with its implementation in a separate source file. That source keeps FuseMagic private, uses RunQuietly and Native from Fixtures, and includes sys/vfs.h. The class interface stays as it is: copying deleted, mount(), the public unavailable message, a QTemporaryDir member, m_mount, m_mounted. That way the tests that already use it compile unchanged once FatStick.h is included. ModeOf stays here, and so do the fault-injection pieces, since they are specific to this file. The fixtures are also picking up save helpers (ClearForASave, WriteTestImage, WriteOrFailure, SaveOrFailure) meant for use across files. I still need to check whether this file has its own versions of those that would now clash or could be dropped.

Things to watch: once these helpers leave the anonymous namespace they get external linkage. I need to make sure no other test file has a local Native or RunQuietly that would now collide or become ambiguous. The new FatStick source must also be added to the test build, otherwise linking fails. Any includes this file kept only for the moved code (QProcess, QStandardPaths, sys/vfs.h) should be checked and removed if nothing else here needs them.

Behaviour must not change. The stick should still give the same unavailable reasons when tools or /dev/fuse are missing, so tests still skip rather than fail. It should still unmount only when it actually mounted. A run of this test before and after should pass or skip in the same way. A second test that uses TFatStick would confirm the sharing works.